The protocol durations in clock ticks (TURNAROUND_TICKS, SOT_TICKS, SYNC_SILENCE_TICKS and the rest) are only computed when the program starts. So they cannot appear where the compiler needs a constant value. That rules out building fixed tables of waits from them, sizing arrays with them, or checking them at compile time. Any other start-up object that reads them also depends on initialisation order. The durations should be known when the program is compiled, with exactly the tick values they have today. Code that converts a wait in seconds to ticks should go through the same single rule.

Today the header only declares secondsToTicks and eleven extern const ints. The comments next to them give their expected values, from 6 for TURNAROUND_TICKS up to 1296 for SYNC_SILENCE_TICKS. The definitions live in a source file and run at program start-up, applying truncate(T / CLOCK_TICK + 1.0) in double arithmetic. Because they are dynamically initialised, none of them is a constant expression. I want to build tables of waits from them, and I can't do that now. There is a second, quieter risk: any other namespace-scope object initialised from them in another translation unit could read them before they are set.

The direct fix is to make secondsToTicks constexpr, defined inline in the header as a static_cast<int> of seconds / CLOCK_TICK + 1.0. Each tick count then becomes an inline constexpr int initialised from the matching _TIME constant. The durations in seconds are already inline constexpr double, so the inputs are available at compile time. CLOCK_TICK also has to be constexpr for this to work, and I need to confirm it is. I prefer this to hand-writing the integer literals, because it keeps the seconds as the single source and the conversion rule in one place. The compiler evaluates the same double division and truncation that the run-time code did, so the values should not move. I'll update the file's top comment to say the conversion happens at compile time.

The old out-of-line definitions of secondsToTicks and the eleven constants probably sit in a .cpp file. They must go, or they will clash with the inline definitions. MAC::setClockTimer repeats the formula inline as static_cast<int>(waitTime / CLOCK_TICK + 1.0). It should call secondsToTicks instead, so the wait and the protocol durations convert by one rule. There it still runs at run time on a SimTime, which a constexpr function allows. I should grep for other hand-written copies of the formula.

The edge case is truncation near integer boundaries. A duration whose quotient lands just below a whole number would drop a tick if compile-time evaluation differed at all. A test, ideally static_asserts, should pin each of the eleven tick values to the numbers in the comments. It should also check that secondsToTicks at run time on those same durations gives the same results.